Forms cannot open pop-up forms yet. The `show_dialog` script command does nothing, and the button of an edit-with-button box in pop-up mode does not open its form. A form opened to pick a value also has no way to return that value to the control that asked for it. These should work the way they do in the client. A pop-up opened by a script should come up only after that script's transaction has ended. A modal pop-up should block only the window that opened it. A picked value should reach its target before the opener's follow-up button runs. Step files also need a way to drive these pop-ups.

Today `D_T1` already has `picking_target` and `column_offset`. `HandleCloseRequest` already runs the opener's `parent_button` CLICK when a pop-up closes, and it ends a modal pop-up with `done(QDialog::Accepted)`. What is missing is any way to open such a pop-up, and any path for the picked value back to the opener. The only entry points are `OpenFormWindow` and `OpenFormWindowByUid`, which make top-level windows without a parent. `OpenFormWindowByUid` also reads the stored definition inline on its own `CDbSession`. A pop-up of a stored form needs that same read without the window that follows it.

I'll split that read into `LoadStoredDefinition`, which returns 1, 0 or -1 and puts the database's reason in `errorText`. `OpenFormWindowByUid` then becomes a caller of it, and the picker of an edit box can load a stored form through the same path.

The pop-ups come from two places: show_dialog with an inline `html` element of the opener's document, and an edit box's inline markup or stored form. Both pass the same things: disabled and hidden ids, `{{type}}`, `{{type2}}` and `{{index}}`, a picking target and offset, modality, and for show_dialog a text to put into one control after start. Rather than one entry point per origin with long parameter lists, I'll gather these in a `PopupRequest`. It carries either `definition` or `element`, and `OpenPopup` takes one request. `toWndText` is optional because "set no text" has to differ from "set an empty text". `OpenPopup` returns null for a modal pop-up, since it has already run and gone. It also returns null for a modeless one that closed itself at once, so callers must not keep that pointer.

Timing is the delicate part. A script usually runs inside the form's session transaction. If the pop-up's own statements ran during that time, they could wait on locks the opener still holds. So show_dialog queues with `QueuePopup`, and `OpenQueuedPopups` runs once the transaction has ended. That happens after `FinishRun` in `RunControlEvent`, after INIT in `StartSequence`, and at once in `RunEventScript` when it is neither `busy` nor in `initial_load` (the RCLICK case). A failed run, or a failed INIT, clears the queue, because its changes were rolled back.

A picking form keeps its result in `picked_value` through `HandPickedValue` and asks to close. That call returns false when the form picks for nobody. In `HandleCloseRequest`, `DeliverPickedValue` has to run before the opener's parent button, so that the button's script reads the new value. The opener's scripts may close the opener, and the pop-up with it. So I guard with `QPointer` after the delivery, after the opened pop-ups, and before `actionFinished`.

Other places change too. The event router connects a pop-up-mode `CFileEditCtrl`'s `popupRequested` signal to `OpenPickerFor`, whether or not the box has scripts. The command table gets `ShowDialog`. The form runner gets a `browse REF` step that presses the box's button, and `PlayModal`, which plays the following steps against a modal pop-up and cancels it if the steps run out. `Form()` now returns the newest open pop-up, with a line written when the steps move to another window.

Tests should pin down these cases. Browsing a picker, picking, and closing puts the value into the target control before the opener's parent button script sees it. A show_dialog inside a CLICK opens only after the run, and never after a failed run. A modal pop-up left open when the steps end is cancelled. A pop-up whose opener closes during delivery does not crash.